The bundle adjustment and the camera calibration each keep their own copy of the code that turns a point list into per-image measurements. The two copies have already drifted apart. Both should read the control and image tables the same way, from one shared routine, so that a fix reaches both.

Right now the bundle code has its own Measurement struct and CollectMeasurements. The calibration code has a wider Measurement that also carries the point's number and a control flag, filled by CollectRaw. The loops are otherwise the same. Each walks the list rows and pairs of columns and skips zero image entries. A negative image number means a control measurement taken from the control table's columns 5 and 6. A positive one means a tie measurement from the image table's columns 2 and 3. Each returns false when the row is out of range, the table is too narrow, or the image number is beyond m.

I'll declare one struct in this header that holds the wider set of fields, plus a single CollectMeasurements, and alias Measurement to it in both callers. The bundle code just ignores number and control. Templating or keeping two copies would leave the drift in place. In the shared body I'll keep g and row in 64-bit, so negating g cannot overflow. A test should check that both callers get the same measurements in assembly order, that number and control are set, and that each bounds failure returns false.